Parsing a profile file takes far more memory than it should. Every line, including an empty one, carries its content plus a separately allocated copy of its line ending. A file made of millions of blank lines, up to the current size cap, therefore costs much more memory than its size suggests. Real profile files are only a few kilobytes. Parsing should keep memory close to the file's size, and the cap on files that are read or overwritten should be lowered to match. Every line ending (LF, CRLF, lone CR, or none on the last line) must still round-trip byte for byte.

Today `ProfileFile::parse` splits the bytes on `\r` or `\n`, treating `\r\n` as one ending. It pushes a `Line` holding the content as a `std::string` and the ending as a second `std::string`: "\n", "\r\n", "\r", or "" for a final line without one. `text()` concatenates them back, `newLineEnd()` returns the first non-empty ending or "\n", and `set` copies that string into any lines it adds. The vector also grows by reallocation with no reserve. So an empty line costs two full string objects, and the vector can transiently hold up to roughly twice its final capacity. With the 16 MiB cap, a file of bare newlines turns into a very large structure.

The ending can only take one of four values, so I'm replacing the string with a one-byte enum class, `End { none, lf, crlf, cr }`. `text()` maps it back through a static table of string_views. I considered keeping the string and relying on small-string optimisation, but that still pays a whole string object per line for no benefit. A pointer to shared literals would work, but it is less clear than an enum. The table order must match the enum order exactly: none→"", lf→"\n", crlf→"\r\n", cr→"\r". Before the loop I count `\n` and `\r` bytes and reserve that count plus one. A CRLF file is over-counted by up to a factor of two, which is bounded and cheaper than reallocation, and a precise pre-scan is not worth the extra logic. I'm also lowering `kMaxFileBytes` to 2 MiB, since real files are a few kilobytes and the cap is what really bounds a hostile input.

The enum has to be threaded through the rest of the class. It goes in the header next to `Line`, and `newLineEnd()` now returns `End` and defaults to `End::lf`. In `set`, the checks for a missing ending on the section's last line or on the file's last line become comparisons with `End::none`, and new lines take `nl` as an `End`. Parsing keeps its ending rules: the ending is CRLF when `\r` is followed by `\n`, a lone `\r` is `cr`, and a trailing fragment gets `none`. A `\r` as the very last byte stays `cr`, because the look-ahead is bounded by `stop + 1 < bytes.size()`.

Tests should pin down byte-exact round-trip of mixed endings: LF, CRLF, lone CR, a trailing CR, and a missing final newline. They should check that `set` adopts the first ending found (for example CRLF), and that it falls back to LF for a single line without an ending while giving that line an ending before appending. A file just over the new cap should be treated as too large. A large run of blank lines should parse and reproduce exactly.